Some test assertions run past the project's line-length limit. In the held-stroke gameplay test, the opened-row check and its streamed message share one long line. Long lines like this break the formatting style and are harder to read and review. The statements should be wrapped to fit, with no change in behaviour.

In APressOfTheOtherButtonLeavesTheHeldStrokeAsItIs, the EXPECT_EQ compares fOpened() against either row or an empty Places, and streams a message naming which button was released. All of it sits on one line, which is probably past the column limit the formatter enforces. A similar long return expression in the PressLeftAndBack helper gets the same treatment. The fix is purely cosmetic. I put the streamed "after the ... release" message on a continuation line, indented under the assertion, and leave the comparison and the ternary untouched.

The alternative would be to pull the message into a local string, but that adds code just to satisfy width. A plain line break keeps the assertion as it reads now. Nothing depends on the layout, so the test needs no change in expectations. It should still pass exactly as before, with the same failure message text.